The input recorder captures typing, keys, clicks, selections and enters. It does not capture closing a window by double-clicking the system menu in its title bar. A recorded session that ends that way gives a script that leaves the dialog open on replay, so replay does not reach the same state. Recording should capture that close, and the record/replay test should cover it.

Today FrameProc handles WM_BUTTON1DBLCLK by computing LayoutOfFrame and checking whether the point falls inside the sysMenu rectangle. If it does, it posts WM_SYSCOMMAND with SC_CLOSE, and nothing reaches the recorder. So the script ends after the last control action, and a replay leaves the window open. I mean to record a close action right at that branch, before the post. That way only a real system-menu double click gets recorded, not every close, since other close paths probably should not produce this verb. The recorder function has to hold the state mutex like the others do. It also has to flush any pending typing first, so a half-typed field lands before the close. When no recorder is active it must do nothing. The script side needs a Close verb on display::ScriptAction, and probably support in the writer and the player. That still needs checking.

In the RecordReplay test I extend the person's run. After the Enter on control 700, I find the centre of the dialog's system-menu rectangle from LayoutOfFrame. I map it from dialog coordinates to desktop coordinates with WinMapWindowPoints. Then I send the same down/up/double-click/up sequence used for the list entry. The expected script text should now end with a bare "close" line after the enter line. The existing end-state assertions stay as they are. That also helps confirm the replayed script still matches the original end state.